When the note is printed, or shown in print preview, on a printer whose resolution differs from the PDF writer's, lines and pages break in different places than in the exported PDF. Words can also stray past the margins. Every device should give the same pages as the PDF.

Today `noteStyle(device)` takes the paint device itself. It measures text with that device and sets `unit` from the device's `logicalDpiY()`. As a result, a screen-resolution printer such as the one behind print preview measures glyphs at a coarse resolution. Font metrics do not scale linearly across resolutions, so widths differ, lines wrap differently, and pagination drifts. The page width and height also come from the device's whole dots, which rounds them. I want to measure and lay out the note once, at a fixed resolution matching the PDF writer's, and paint it through a painter scaled from that resolution to the device's. Measuring on the printer and then correcting afterwards would still let metrics vary.

So `noteStyle()` loses its argument. It measures on a one-dot QImage whose dots-per-metre is set to 1200 dpi, and `unit` becomes 1200/72. `paintNote` scales the painter and takes the page room in points from `pageLayout()`. Tables that wrap text currently measure with `fitted.boundingRect` and draw with `drawText`. I need to move them onto the style-measured text box, or measuring and drawing will disagree again. The stray `setFont` calls go too. A test should print a sample note through a `QPrinter` in ScreenResolution mode and check that the page size is A4. It should also check that the page count and each page's words match the PDF, and that no word leaves the margins.